When the service reads a page's POST on a kept-alive connection and then drops that connection without answering, the request may already have done billed work. Such a POST must be sent once only, not retried, and the task should end with the connection error.

The sending tests already check that only reads, and requests the service never got, are sent again. They do not cover the case where a POST to "content" goes out on a connection kept alive from an earlier request and the service then closes it without an answer. From the client's side that looks like a stale pooled connection, and a retry is tempting. But the service did receive the POST, so a second send could bill twice. I want a test that pins this down.

The test first runs a successful content call so a connection is kept alive. It then scripts a FakeAnswer with Break::Drop for "content" and runs a second call. It expects an error whose displayed text ends with "connection closed before message completed", and expects exactly two recorded content requests. The fake service also probably needs a way to clear failures set by fail() and fail_for() so later steps start clean, so I am giving it a stop_failing() that empties failing_ under the mutex.